The purchase-return entry form cannot be translated. Its window title, hint lines, field labels, panel captions, confirmation question and success notice are all fixed Chinese literals, so a translation file has no effect on it. Its validation messages for missing return price, return count, amount received and supplier are also written inline, which leaves them out of step with the same messages on the other trading forms. Every user-visible string on this form should go through Qt's translation system, and the required-field messages should read the same as on its sibling forms, so the form can be localized as a whole.

Right now TPdtBuyReturnFrm builds everything the user sees from QStringLiteral. That covers the StockEntryForm title "采购退货数据录入" and its three hint pairs, the "采购退货信息" panel with its count, price, extra cost, total, receivable, received and remark labels, the "客户信息" panel and its supplier list, and the operator/date labels given to MakeOperatorPanel. In Save, the confirmation dialog and the success text for Post are literals too. None of these reach lupdate or the installed translator, so the form stays Chinese whatever locale is loaded.

The fix is simple: I wrap each user-visible string in tr() so it is extracted under this form's context. The sell and sell-return forms are getting the same treatment, and the sell form already calls tr() for its last-price label and tooltip. Using tr() here keeps the forms consistent. I leave extra_->setText("0") and similar non-text values as QStringLiteral, because a default number is not something to translate.

The required-field messages in Collect need separate handling. "退货价格不能为空!", "退货数量不能为空!", "实收不能为空!" and "供应商不能为空!" are written out in this form, and the same wording very probably appears on the sell-return and purchase forms. If I wrapped each of them in tr() here, every form would produce its own context entry, and translators would have to keep the copies in sync by hand. So I move them to a shared place, core/messages/Messages.h, which the sibling forms are also starting to include. I call ReturnPriceRequired, ReturnCountRequired, ReceivedRequired and SupplierRequired from there. I still need to check that the header exists with exactly those accessors, or add them to it. They must return the same Chinese source text so the untranslated UI does not change.

The field names passed to PositiveNumber and Number ("退货数量", "退货价格", "额外费用", "实收") are different. They are probably put together into a longer message inside those helpers, so they should be translated as labels in this form's context with tr(). I keep the order of the checks and the chain of optionals exactly as it is. Count comes first, and price, extra and received are each evaluated only if the one before succeeded. The early return on a missing received value also stays the same. Only where the strings come from changes.

Edge cases to watch: some labels use a full-width colon "：" and others a half-width ":". I keep each exactly as it is, because the source text is the translation key and changing it would quietly produce new entries. The context also matters. tr() inside TPdtBuyReturnFrm needs the class to carry Q_OBJECT, or to inherit its context in a way lupdate understands. I should confirm the header declares it, otherwise the strings are extracted under the wrong context. "客户信息" here actually labels a supplier panel. The trade document form gives that string a "supplier" disambiguation, but I leave it plain here for now and note it as worth a look.

For tests, I would build the form with no translator installed and check that the window title, the panel captions and one field label match the previous Chinese text exactly. I would then trigger Collect with an empty price and check that the shown message matches Messages::ReturnPriceRequired(). A second test can install a small test translator for this context and confirm that a label such as "退货数量：" comes out translated.